The Nagios-style plugin line strings its pieces together with semicolons: the counts, each failing and warning device, the till's own warning, and, when the result could not be kept, the problem. With colons inside the pieces too, as in "yazılamadı: /x.prom: izin yok", the line reads as a jumble. Operators want these pieces to read as ordinary sentences, one after the other. The file-write error should read naturally inside such a sentence.

Today FormatPluginLine puts countsOf, the failures, the warnings and report.warning() in a QStringList, joins it with "; ", and passes the whole text through oneLine. For an Unknown status it puts report.problem in front with another "; ", or uses the problem alone when there are no devices. WriteFileAtomically adds to this: it returns the path and errorString joined by ": ", so a problem made from it holds colons inside a piece that already sits in a semicolon list. I want each piece to end as a sentence. So I put the problem first when the status is Unknown, and the counts and findings only when the status is known or devices exist. I flatten each piece with oneLine, join the pieces with newlines, and let words::OneLine turn that into one line. It probably ends each line as a sentence and does not double a full stop a piece already has, such as "Klasöre bakın.", and it adds one to pieces like "KAPAK AÇIK". That needs checking. Just swapping "; " for ". " would double those stops.

WriteFileAtomically should return "path, reason" so that callers can wrap it in parentheses. Its header comment needs to give that form. The callers that build the Prometheus problem text probably need rewording too, and that still needs a look. The tests should fix the ". " separators, the Unknown line with the problem in front, the Unknown line with no devices, and stops that are never doubled.